The wizard sheet used by the saving wizard can't end on any page except the last one added. A page in the middle that finishes the job still offers Next. The saving pages also lack their light blue background and bold headings. Pages that conclude the wizard should offer Finish, and the saving pages should look as intended.

At present CDravoPropSheet is a thin QWizard. Pages are numbered in the order they are added, and QWizard's default nextId simply walks to the following page. So any page that has pages after it shows Next, even when it is meant to be a terminal page for one branch of the saving flow. The cleanest fix I can see is to let the sheet record which ids are final. I keep them in a QSet and expose SetLastPage, then override nextId so it returns -1 for those ids and defers to QWizard otherwise. Returning -1 is how QWizard decides to show Finish instead of Next. I prefer this to reordering pages or giving every CSheetPage its own nextId override, because the decision belongs to how the sheet is assembled. A page id that was never added is harmless in the set. The saving wizard's setup code still needs a look so it calls SetLastPage where appropriate.

Separately, the saving pages need their RGB(213, 228, 242) ground and bold labels. I'll give CSheetPage a UseSavingPageBrush helper. It sets the palette's Window colour to that blue, forces WindowText to black so text stays readable, and turns on autoFillBackground, without which the colour would not be painted. A static UseBoldFont helper copies the widget's font and makes it bold. A test should check that a marked page reports nextId -1 while unmarked pages still advance.